The session ceiling benchmark reports a number that does not measure the session. The video streams through the lossy proxy, so the ceiling probably reflects the proxy's single forwarding thread. The search doubles from 50 Mbit/s to 3200 Mbit/s, a rate no 60 fps frame can reach given the per-frame shard limit, and then bisects only once, so the result is coarse. The wanted ceiling is measured host to viewer directly and stays within what a frame can physically carry. It should also be refined closely enough to compare against the raw UDP ceiling in the same run.

Today BM_SessionCeiling calls RunVideo with zero loss, and RunVideo always builds a LossyProxy in front of the host. It sets the proxy's impairments and points the viewer's candidate at the proxy's viewer port. With loss at zero the proxy does nothing useful, but every datagram in both directions still passes through its thread. At high rates the measured ceiling is probably that thread's limit and not the session's. The header comment promises a comparison against the raw UDP ceiling of one sender thread, and a relay in the path makes that comparison unfair.

I'll give RunVideo a viaProxy flag that defaults to true, so the latency cases keep going through the proxy with their loss. When it is false, no proxy exists and the viewer's candidate is the host's local port. Holding the proxy in a unique_ptr gives an object that may or may not exist, and its lifetime stays inside RunVideo's scope as before. The candidate line then picks the proxy's viewer port or the host port depending on whether the pointer is set. A separate function for the direct case would duplicate the whole thread-accounting and callback setup, so a defaulted parameter is cheaper.

The search itself is wrong too. A frame holds at most 64 x 48 shards of 1130 bytes, so at kFps it cannot exceed about 1,660 Mbit/s. I'll compute that as a constexpr kLargestMbps. The old loop kept doubling up to 3200, so any rate above the real cap is meaningless. Now doubling runs while good is below kLargestMbps, and each step is clamped with std::min, so the last probe lands exactly on the cap. If the cap sustains, good equals kLargestMbps, the loop ends, and bad stays zero, so no bisection runs. That is correct, because nothing above the cap is testable.

A single bisection leaves the answer within half the last doubling interval, which is coarse at hundreds of Mbit/s. I'll bisect three times, updating bad on failure as well as good on success, so each step halves the bracket. The guard on both good and bad being positive stays. If 50 fails, good is zero and we report zero without bisecting. I'll pull the sustain check into a lambda so the 99% on-time test has one definition.

The pass condition is unchanged: r.ok and onTime*100 >= sent*99. Each probe lasts max(1, Seconds()/5), so three bisection runs add a little time per iteration.

Lifting the caps only helps if the session itself keeps up. Other parts are changing alongside this: batched and coalesced receive in networkLoop, the pacer rate updated immediately in setBitrateLimits, and a move instead of a copy in ShardHistory::store. This benchmark is what should show their effect. To verify it, I'll check that the latency cases still report loss through the proxy. I'll also check that the ceiling never exceeds kLargestMbps, and that the direct case's thread accounting covers only the host and viewer sessions, though how Tasks and NewTasks attribute threads still needs a look once no proxy thread exists.